Which result a final score leads to is decided only inside the result screen code, mixed with global state, text copying and picture display. Nothing can ask "which result would this total give?" without running the whole engine, so band edges, rounding, negative totals and the special top and bottom rows cannot be checked on their own. Other code also cannot read the current log file path or get at a loaded question file. I want the score-to-result decision usable and testable by itself, with exactly today's on-screen behaviour. I also want the log path readable through the engine and loaded question files reachable by slot.

Today choose_result does everything in one pass. If g.total equals f->highestTotal and topRow has a title, it shows topRow. Otherwise, if the total equals lowestTotal and bottomRow has a title, it shows bottomRow. Then it counts results up to the first empty title and stores that count in g.resultCount. With no results it writes the "no results" title. Otherwise it works out the band width in 64 bits as (highest − lowest) / n and stores it in g.bandWidth. A zero width writes the zero-width title and shows the first row's picture. A non-zero width divides the total by the width, applies ceil or trunc depending on roundUp, clamps to 0..n−1, and shows results[n−1−v]. None of this can be exercised without filling in g, so the arithmetic, the part most likely to go wrong, has no direct test.

I plan to split it into a pure step and a display step. The pure step reads the QuestionFile into a small rules value. A picker then takes those rules and a total and returns a kind (top row, bottom row, no rows, zero width, or a banded row index). The band width also comes from the rules. choose_result keeps only the side effects: setting g.resultScreen, g.resultCount and g.bandWidth, copying titles, and showing rows or pictures. I prefer this to moving the formula into a helper that still reads g, because the picker has to be callable with nothing but a file and a number.

The bookkeeping has to stay exactly as it is. The old code set resultCount before the empty check, so the count must still be stored even when there are no rows. bandWidth was left untouched when there were no rows, but was set to 0 in the zero-width case. Guarding the width assignment on a non-zero banded count keeps both. The top-row check comes before the bottom-row check, so when highest equals lowest the top row still wins. The span must still be computed in 64 bits. Negative totals must still fall to the lowest row, and values past the top must clamp to row 0. Both title strings move next to the picker, and math.h is no longer needed here.

The engine also needs a run_engine operation that copies g.logPath into the caller's buffer, terminator included, and returns -1 like the other text operations. It copies the full length with no limit, so the caller has to supply a buffer at least as large as logPath. I need to check how the band-text case sizes its buffer and make sure callers of the new operation do the same. I also want a plain accessor that returns the question file in a slot, or nullptr when the engine has not started or the slot is invalid, using valid_slot.

Elsewhere, the new result-choice header and source need the rules type, the pick kinds, the two titles, the picker and the width function. The operation enum needs the new code, and the accessor needs a declaration where other modules can see it. I still need to confirm that the build picks up the new source file.

Tests should run the picker without the engine. They should cover totals equal to highest and lowest, with and without titles on the special rows, and the case where highest equals lowest. They should cover an empty results list, a span smaller than n (zero width), and exact band boundaries under both roundUp settings. They should also cover negative totals, totals above highest, and extreme int32 limits where the 32-bit span would overflow.